When choosing a part's colours in the picker dialogs, nothing tells me which palette colours will actually be readable against the skin's background where the part sits. It is easy to pick a colour that disappears into the picture. The dialog for each part family should mark the swatches that stand out enough from the background under the part. That means 3:1 for buttons and meters and 4.5:1 for the displays. Tooltips should give each colour's contrast, and a line under the rows should state the contrast of the current choices and follow clicks. Without marks, the dialogs should look exactly as they do now.

Today the four picker dialogs (ButtonSettingDialog, TwoColorDialog, ThreeColorDialog, TextColorDialog) show only the palette strips and the part picture. EditPartColors opens the right dialog from the kind, colours and parent and nothing else. The dialog has no idea what lies behind the part in the layout, so it cannot say anything about contrast. The missing piece is the background itself.

I plan to compute the contrast per palette index outside the dialog, with PickerContrast(layout, kind), and hand the dialog an optional array of 16 marks. The dialog could be given the whole SkinLayout instead, but that would tie a generic palette widget to layout sampling and to the rule for which threshold applies to which family. Sixteen precomputed marks are all it needs for the checks on the strips, the tooltips and the text line. The marks are optional, so callers with no background to measure, and the existing EditPartColors path, pass nullopt and get the old dialog. EditPartColors and its internal Edit template therefore take the marks and forward them to SetContrastMarks before exec.

There are several edge cases. Adding the contrast line must not move the strips. It belongs below the rows in its own slot, and the dialog width and every row geometry should match an unmarked dialog with the same colours. Marks can be set and then cleared, and a dialog in that state must paint pixel for pixel like one that was never marked. The label stays in place but hidden, and the row checks must reset. SwatchToolTip has to work both with and without marks. The line has to be rebuilt whenever the colours change, including after a click on a swatch, not only when the marks are set. The line can grow tall with three rows, so the every-dialog fit check should include a ThreeColorDialog marked over the same sky background, to catch clipped or overflowing text.

The test uses one uniform sky-blue layout, built with the synthetic layout helper, so the expected marks are easy to predict. It places one part of each family, a button (kind 1), a two-colour part (12), a three-colour part (17) and a display (21), at distinct spots. For each, a helper builds a plain and a marked dialog and records which indices pass, the layout text and the contrast line. It checks that width and row geometry match the plain dialog and golden-compares the marked painting. It then checks that a marked-then-cleared dialog paints like the plain one.

The combined text also takes the display dialog's tooltips for indices 0 and 15, and the tooltip from an unmarked TwoColorDialog. Finally it clicks swatch 4 in the display's first row (navy) and records the updated line. All of this goes to a single "contrast_marks" text golden, so any change in thresholds, wording or mark placement shows up in review.